The camera business test suite has grown overlapping cases. One test only checks what starting the library records, while the clean-up test starts the library the same way and then goes on. Another test only checks that empty slots in a full channel table create no channel, while the block replacement test already sends a new table. This duplication makes the suite longer to read and maintain. I want these cases folded into the tests that already reach the same state, without losing any of the checks, so that each behaviour is pinned once.

Today testStart_keptAndJournaledInOrder calls StartLibrary. It then checks the stored user and password, the state summary {1, 1, 77, 1, 1, 6000, 16, 1, 0}, and the journal. The journal must hold exactly four entries, named register_user, set_mess_callback, enable_send_stream and startup, with seq numbers 1 to 4. Entry 1 must have result 0, entry 3 must carry port 6000, entry 0 must carry user "admin", and the text of entry 0 must not contain "secret". testCleanup_keepsRegistrationAndStartsAgain also begins with StartLibrary, right after it takes a fresh State. So the start test is only the first half of the clean-up test with extra assertions. In the same way, testSetChanInfo_emptySlotsCarryNoChannel sends a full table of CAMERA_BUSINESS_MAX_CHANNELS entries, with iCollectDevType -1 in the empty slots. testBlocks_replacedDisabledAndDeleted already sends a second table, though only a one-block one.

I want to merge instead of adding a shared helper. The helper would still leave two slots that run the same start-up, and the point here is fewer overlapping cases. The clean-up test becomes testLifecycle_startCleanupStartReset. It runs all the start assertions right after StartLibrary, then goes on with the desk block, the frame rate and the cleanup as before. The comment above it states the intent: clean-up keeps registration, callback and send switch, so the library can start again at once. stState has to become a non-const local, assigned after start and reassigned after cleanup, where the summary is {1, 1, 77, 1, 0, 0, 0, 1, 1}.

Order matters inside the merged test. The exact journal size of four only holds before camera_business_set_chan_info and camera_business_set_frame_rate run, because those calls probably add their own entries. So every journal check has to come before the block is set. The check that the password does not reach the text of journal entry 0 stays with them.

For the block test, I replace the one-block second table with a full table. Its empty slots are zeroed and marked with iCollectDevType -1. Slot 0 holds channel 1 "c", and slot 5 holds channel 3 "camera". I put channel 3 in slot 5 on purpose: slot position and channel number differ, so the test also shows that blocks are stored by their own channel number and not by slot. The old test used slot 0 to channel 0 and slot 5 to channel 4. Then I check that, across all channels, only 1 and 3 have ucHasBlock set. That covers the old checks on channels 0 and 4 and adds the empty-slot claim. The names of channels 1 and 3 are compared together as a list. The header comment gains a clause saying empty slots carry no channel.

The edge case worth keeping is channel 4. It got a frame rate of 25 and two collector deletes before the new table. After the table it has no block, yet ucDisabled must be 0, iFrameRate must stay 25 and iCollectorDeletes must stay 2. Channel 0's iCollectorDeletes stays 0. Because channel 4 is absent from the new table, the test pins that per-channel values survive a table that leaves the channel empty, not just one that replaces it.

The private slots list needs updating. testStart_keptAndJournaledInOrder and testSetChanInfo_emptySlotsCarryNoChannel go away, and the clean-up slot gets the new lifecycle name. The rest of the lifecycle test after the first cleanup probably already starts again and resets, which is what the name promises. I should confirm that it still reads well with the longer opening.